The program works out where its installed knowledge base lives only while it searches for data at startup. Other parts, such as replacing a damaged table, probably need that same location too. There should be one shared way to find it, and the startup search should give the same answer as before.

Today dataSearchHere reads the /proc/self/exe symlink itself. When that read gives no error, it passes the path to installedDirectory, which takes build_info::dataFromBin() from the program's directory and makes the path lexically normal. An empty exe path gives "". All of this sits inside the search module, so any other code that wants the installed directory would have to copy it. I plan to move the pure function and the /proc/self/exe lookup into build_info, and have dataSearchHere just ask it. A using-declaration in the header keeps ql::installedDirectory callable, so existing callers and tests of the pure mapping still work.

The edge case to keep is the failed symlink read. Today that leaves s.installed empty, and the new helper should probably return "" in that case too. I still need to check whether the ec variable and the filesystem include are still used elsewhere in dataSearchHere. Tests should pin that "/usr/bin/quelor" maps to "/usr/share/quelor", that an empty exe path gives "", and that the search result matches the shared helper.